When a file is sent or saved with deferred large values, only values of 1 MB or more are written from their elements. The frames of encapsulated pixel data are usually smaller, so each one is still copied into the stream. Values of a frame's size should also stay in place and not be copied.

Today BufData::WriteTag defers a value only when deferLarge_ is on and t.length is at least kLargeValue, which is 1u << 20. Per-frame fragment items are typically tens or hundreds of kilobytes, so they fall below that bound and are copied into buf_. I don't want to lower kLargeValue itself. It also governs handing values over "where possible" in other places, and changing those paths is a separate question. Instead I'll add a separate kDeferredValue of 64u << 10 and use it only for the deferral check. The other conditions stay as they are: pos_ == buf_.size() and !external_.

The DeferLargeValues comment and the association test comment that mention 1 MB need to say 64 KB. A deferred element must still outlive the stream. More elements now fall under that rule, and callers probably deserve a look. For the file-writing test, I'll insert an OB value of 70 KB, between the two bounds, next to the existing large ones. Then I check that the file still matches the encoding byte for byte and reads back with the shifted tag indices and a count of 5.